The emulated host's journal is kept carelessly. Each step appends its line with one unchecked write, and any failure is dropped. A crash or a short write can leave a half line that the next line then continues. A journal that cannot be written does not stop the step it describes, so a driver call, an OS write or a sleep can take effect with no record of it. Tests and benchmarks count and order steps by this journal, so it should be as trustworthy as the state. A line should be there whole or not at all, and a step whose line cannot be kept should fail with EIO.

Today `appendJournal` opens the journal file with O_WRONLY, O_APPEND and O_NONBLOCK and does one `write`. It ignores a short or failed write, and it returns quietly if the open fails. O_APPEND keeps two runs from interleaving as long as each write lands whole. It does nothing about a tail that a killed process left without its line break. The callers (`streamWrite`, the seam's `writeFd`, the ioctl path and `sleepSeconds`) all carry on as though the line were recorded. So the journal can disagree with the state in both directions: a step that happened but has no line, or a line for a save that then failed.

I want `appendJournal` to return a bool and an error string, and to guarantee the line is whole. An exclusive `flock` taken while writing and a shared one while reading mean a writer can look at the file's tail and fix it before anyone else writes after it. Before writing, I find the end of the last whole line and truncate any torn remainder. I check just the last byte first, since that is the usual case, and only then scan back in 4096-byte chunks. If the write comes up short, I truncate back to that end, so what the next writer finds is whole lines only.

The harder part is that the journal and the state must agree. I could append the line first and save afterwards. Then a failed save leaves a line for something that never happened, and dropping the line once the lock is released would race with other writers. So I take a callback, `JournalKeep`, and run it while the lock is still held, after the line is written. If the save fails, I truncate the line away. In the seam, `change`, the ioctl path and the clock advance go through a `keep` helper that wraps `save` this way. On failure it calls `mark_.forget()` so the in-memory host gets reread. A clear follows the same rule in the other order: check first that the journal is writable, then run the callback, then truncate to zero, so that a failure in either leaves both as they were. A reader that wants lines also gets a `torn` flag, because a trailing fragment is not a line.

Edge cases. A FIFO in the journal's place must not block, so I keep O_NONBLOCK. A device or directory is no journal, so I check with fstat that it is a regular file; a directory probably already fails at the open for writing, since it is opened read-write. O_NOCTTY covers a tty. EINTR gets retried in `flock`, `pread`, `read` and `write`. A write returning zero is treated as ENOSPC. A missing journal is not an error for a reader: it means no lines.

`streamWrite` now returns 0 on failure, which is how a stream reports an error. `writeFd` returns -1, and `sleepSeconds` reports nothing slept. All of them leave errno set to EIO, and `reportHostFailure` prints the error and sets that errno. The header comments need updating, and every other caller of the old void `appendJournal` needs a look.

For the test, I make a directory where the journal should be. Every user hits the same failure that way, unlike a read-only disk. Then a firmware ioctl, a `writeFd` to /proc/scsi/scsi, a stream write flushed to that file, and a sleep should each fail with EIO. The written file's contents and the virtual clock should be unchanged. Shell commands should fail the same way.